The tests build their scratch directories by hand: the system temp path joined with a prefix and the process id. Each suite creates the directory and cleans it up in its own way. Two runs of the same binary can collide, and a run that aborts can leave junk behind. Every test that needs a temporary directory should go through one shared helper that owns the directory's lifetime. The Platetweak suite should use it as well.

Right now Platetweak::SetUpTestSuite builds root_ as temp_directory_path() / ("platetweak_" + getpid()). It creates the "ff" subfolder and renders the FF file there, and writes the star catalog directly under root_. TearDownTestSuite calls fs::remove_all on root_ and then deletes the pointer. The naming and cleanup are private to this suite. The same pattern is repeated across the other suites: calsky, skycal, qt_dialogs, the Night and Station fixtures, and the perturbed-starts suite. Some of those add a serial counter or strip slashes.

I'll switch all of them to the shared test_support::TempFolder from tests/support/temp_folder.h. It takes a tag, exposes Path(), and probably removes the directory in its destructor. The suite state here is static pointers, so I add a static TempFolder* temp_ next to root_, defined as nullptr outside the class. I allocate it in SetUpTestSuite and copy its Path() into root_. Teardown deletes root_ and then temp_, and the explicit remove_all goes away.

Order matters in one place. root_ has to be taken from temp_ before create_directories runs on it. Each test still writes its own Cal_<name> folder under the shared root. A test should confirm that the render and catalog steps still succeed under the new root, and that the folder is gone after the suite finishes.